Records that go through a thread's lane lose everything about where they came from. A lane record keeps only its size, level and a stamp. So the writer never learns the logger name, the source file, the function, the line, the producing thread or the time of a lane-borne record. Records that fall back to the shared queue can carry that information, so the same log call looks different depending on which path it took. Lane records should carry their origin too, so that every output can show the logger, the source position, the thread and the time whatever path a record took.

Right now a lane record is a 16-byte Header made of size, level and stamp, followed by the text padded to 8 bytes, or by a Message* when size is kWhole. append copies the header and the payload, and nothing else about the call survives. On the writer side, Carrier::take_lanes builds a Queued record from the level and the payload alone. An Origin passed to Target::log therefore has nowhere to go once to_lane succeeds, and to_lane succeeds on the fast path.

Some of the origin can be recovered on the writer side without storing it per record. The thread is the lane's own, so I give Lane a thread_id captured at construction through this_thread_id(). The time can probably be worked out from the existing stamp with a clock conversion, which is why take_lanes refreshes stamp_clock and calls to_us. That leaves the logger name, file, func and line, which must travel with each record. The logger name is almost always set, so I put it in the Header, which grows to 24 bytes. File, func and line are often empty, so I don't want to pay 24 more bytes on every record. They go in a separate 24-byte Place that follows the header only when the record is placed.

The obvious alternative is a wider header field or a separate flags word. Instead I take the top bit of size as kPlaced and move kWhole down to kPlaced - 1. The header stays tight, and text sizes are already capped below kWhole by push. The catch is that every reader of header->size now has to mask the flag. That means Record gets placed(), size(), is_whole() and payload() accessors, and record_bytes and discard switch to them. A raw comparison of header->size with kWhole would now silently miss placed whole records. The payload offset shifts by sizeof(Place) when the record is placed, and both text() and whole() must read through payload(). A record counts as placed when file or func is non-null or line is non-zero, so a record with only a logger name stays compact. The memcpy of Place stays behind an [[unlikely]] branch.

Other pieces have to move with this. push and push_whole take the Origin. Carrier::to_lane and enqueue pass either the message's own origin or the record's origin. In take_lanes, a whole Message keeps its own origin, and fill_blanks fills in only the fields it left blank. The static_assert now pins both Header and Place at 24 bytes, which keeps the 8-byte alignment of everything that follows.

Tests should push text and whole records with and without a file, func or line. They should then check that text() and whole() return the right payload and that place() returns either nulls with line 0 or the exact values. Segment boundary handling should count the extra Place bytes, and discard should still delete placed whole records. It is also worth checking that a text whose size approaches kWhole is still rejected and never collides with the flag bit.